The game can only be played with keyboard and mouse. Players with a gamepad should be able to walk with the left stick and turn the view with the right stick. Analog tilt should give proportional speed and turning, and the mouse's invert-Y setting should also apply to the stick.

Today InputSnapshot carries only digital actions in held and released, plus the mouse deltas mouseX and mouseY. Nothing in it can describe how far a stick is tilted, so neither Player nor Camera can walk or turn proportionally. I'll add four floats to the snapshot. walkRight and walkForward hold the left stick past its dead zone as shares of walking speed, clamped to a vector no longer than 1. lookRight and lookUp hold the right stick as shares of the full turning rate, each from -1 to 1. All four default to zero, so code without a pad sees no change. I'm keeping them as floats rather than folding them into the action bitset, because a bitset would throw away the tilt.

Several other pieces depend on this. A gamepad reader fills these fields in Game::readInput, which also flips lookUp when invertY is set. Mouse and stick then combine through a lookPixels helper. Camera::processKeyboard adds the walk vector directly. Player::processKeyboard keeps the old per-key stepping when the stick is idle. When the stick is active, the stick and keys sum into one direction that is capped to unit length, so a diagonal push, or a push plus a key, doesn't walk faster than either alone. Tests should pin four things: a diagonal full tilt walks exactly one speed, stick plus a key stays capped, keys alone keep the old diagonal behaviour, and inverted Y negates the stick's vertical look.